The preset bar in the copy-question editor popup is only decoration right now. The category and preset combo boxes are empty and inert, and the delete, ▲/▼, name field and save buttons only log a "not available yet" message. Users can't store, recall or step through their copy-question setups. The bar should work: it should load the preset library, select the preset that matches the current panes on open, recall a preset into the panes and paraphrase settings, step through presets, and save or delete them. Only the manage window can stay unavailable for now.

Today the popup builds a category combo, a preset combo, a name QLineEdit and small buttons for delete, up, down and save. Every one of those buttons is wired to a shared `not_yet` lambda that logs kNotAvailable. The combos aren't kept in members and have no signal connections. The popup already has `pane_texts()` returning CopyQuestionFields and `set_panes`. The fix is to give the bar a real controller, not to write the preset logic inside the dialog.

I'll make the popup inherit `samples::PresetBarHost` and own a `samples::SamplePresetBar` through a unique_ptr. The host interface lets the bar read and write pane texts and paraphrase values, read and clear the name entry, ask for a category, show message boxes and get `bar_changed()` callbacks. The bar itself decides what to do. That keeps the preset behaviour testable and shareable, and the dialog only does widget plumbing.

This means `pane_texts()` moves into the override list and returns `samples::PaneTexts`. `set_pane_texts` forwards to `set_panes`, so that signature can stay as it is. `choose_category` will probably use the category selection dialog, which needs including in the source. Both combos connect on `activated`, not `currentIndexChanged`, so repopulating them from code doesn't re-trigger selection. The buttons route to delete_preset, select_previous_preset, select_next_preset and save_preset. "Manage" keeps a logged kNoManager message.

I'm exposing `category_box()`, `preset_box()` and `preset_bar()` for tests. A test should write a library with two presets under 미분류, plus a saved sample equal to preset A. It should check that on open the category is 미분류 and the preset is A, because the panes match it. Clicking preset_down should select B and fill the passage with PB. Ctrl+Shift+Up should then step back to PA, so that shortcut has to exist too.